The login window's QR tab asks the service for a code, and each such request sets the interface language from the saved service configuration. Our tests start a simulated service but never write a configuration, so the language those requests use is left to chance. The tests also never check the notice text shown beside the QR code. The English and Vietnamese window tests should each run against a configuration in their own language. The English test should confirm the QR notice shows the localized English message.

Today `serveQrCodes()` only starts a `SimulatedService` and points `QELTKIT_DEPLOYMENT` at its deployment file. Nothing saves a service configuration. Selecting the QR tab triggers a request, and every request sets the interface language from the configuration. So the language in force after switching tabs depends on whatever configuration happens to exist, or on a default. The English test checks the `qrView` pixmap but not the `qrNotice` label. A language mix-up on that tab would therefore go unnoticed.

I want the helper to take the language code and write a matching configuration before any window work happens. I'll build a `ServiceInfo`, set `_lang.language`, serialize it through `serviceInfoToJson`, and store it with `saveConfig`. I'll assert the save succeeds so a failed write fails the test instead of misleading it. A single required parameter makes each test state its language explicitly, where a default argument would let a caller forget. The English test passes 1033. The Vietnamese test passes 1066, which keeps the request's language reset consistent with `setPreferredLanguages({"vi"})`. Since `serveQrCodes` is a member function, `ASSERT_TRUE` inside it only returns from the helper, so a failed save won't stop the test by itself. That probably deserves a look.

In the English test, after switching to tab 1, I'll assert that `qrNotice` equals `localizedString("_QR_MSG_", "en")`. That pins the label's content and its language. The Vietnamese test could get a matching QR-tab check later. It's also worth confirming that `saveConfig` writes somewhere the fixture isolates per test, so one test's configuration doesn't leak into the next.